The FTP routine's source file does not follow the project's agreed formatting. Some lines run past the column limit, the includes are out of order, and the parameter-key table is wrapped by hand in a way the formatter would rewrite. Other sources are being brought into line at the same time. Until this one is too, every later edit here will carry unrelated whitespace noise into review, and a formatting check would flag the file.

Reformat it to match the project style. Nothing about what the FTP routine does, its messages, or its error handling should change.

The file holds ValorParametro and the class that drives the FTP transfer. Several statements are longer than the line limit the rest of the project is moving to. These include the overflow guard in ValorParametro that throws VbError with kErrOverflow when the text exceeds 32767 characters, the progress calls to mostrar while uploading, and the long concatenation passed to ui::MsgBox in dialogoError. The include block also has "outside/utilidades.h" and "outside/vb/vb.h" placed out of alphabetical order. The goal is purely to match what the formatter produces, as the neighbouring sources are doing (e.g. long QStringLiteral arguments broken onto their own lines).

I rely on the formatter's output and do not hand-tune it. Any manual layout I pick would be undone on the next run. Each long statement therefore gets broken where the formatter breaks it. The throw after the size check moves to its own indented line. One mostrar call splits after a comma, and the lambda passed to paso moves onto a continuation line. In dialogoError the break point inside the message concatenation shifts so the string still builds the same pieces in the same order.

The claves table in correr() is the part I look at most carefully, because its layout changes the most. The formatter packs four pairs per row and aligns the columns. Order matters here, because the loop walks the array and stops at the first paso that fails. So I keep the sequence exactly as it is: DOWNLOAD, SERVER, USUARIO, PASSWORD, PUERTO, ARCHIVO, DIRWEB, DIRDESTINO, PROXY, PROXYPASS, each still bound to the same member. Only the line breaks move.

Reordering includes is the one change that could affect compilation. Putting "outside/utilidades.h" ahead of the vb headers, and "outside/vb/textos.h" ahead of "outside/vb/vb.h", only works if each header is self-contained. If utilidades.h quietly depends on something from errconv.h or seams.h being included first, the build breaks here. In that case the right fix is to make that header include what it needs, not to pin this file's order. I need to check that the build still goes through after the reorder.

No string contents change. That covers the "Desbordamiento" text and the "EjecutarFTP" source, the "Subiendo %1 de %2" title, the "** OK  " prefix, and the pieces of the error dialog. That matters because operators see these messages and the error source is probably matched elsewhere. The only other files that need touching are the ones being reformatted alongside this one, which are likewise layout-only.

There is no new behaviour for a test to cover. What should hold is that the project still builds and that the existing FTP and parameter-parsing tests pass unchanged. In particular, ValorParametro must still throw kErrOverflow once the text is longer than 32767 characters, and correr() must still read the keys in the same order. Running the formatter over the file afterwards should also produce no further changes, which shows the file is now in its canonical form.